The scan that passes over out-of-reach positions at once decides when to do so from how long the walker has gone without carving. That is a poor signal. A walker can pause for a while yet still have cells to carve nearby, and in the 3d kinds it carves cells the scan never waits on. The skip should happen only when there is truly nothing left to carve near the walker. Otherwise a round can end making before the walker reaches those cells.

Right now skipscanoutofreach returns early unless passeswithoutcarving has reached stretchlookpasses. Only past that count does it walk scanx/scany forward over positions walkercanreach rejects. That counter is a time proxy. It measures a lull, not whether anything carvable remains. The 3d kinds carve cells the scan does not wait on, by a tunnel or once a passage beside them is painted. A quiet stretch can therefore look like "done" while work is still close by. Tuning the threshold wouldn't fix this, because the question is about where the carvable cells are, not about how many passes have gone by.

The guide's search already looks around the walker for a cell the scan waits on. I gate the skip on a flag it sets, nocarvablecellnear, and drop the pass-count test. The flag has to be kept fresh wherever that search runs. It also needs resetting when the picture is repainted or when carving starts again. That wiring lives in other code and still needs a look.

The test changes with it. The cases now carry a nothingNear boolean in place of a pass count. Two outcomes must hold. With nothing near, the whole surface takes 20*16-1 passes and the small drawing takes 6*4. With the walker still at work, the small drawing falls back to 20*16-1. The test marks walkerreach stale as a repainted picture would, then calls walkercanreach(1, 1) so the reach is up to date, the way the guide's search would leave it before the skip relies on it.